Two main-window screen tests for the parameter column each set up the same scene by hand. One checks that every editor shows with a file selected. The other checks that the scroller covers no control at the smallest window. Each lists the city files, shows the first segment, selects the second file, syncs the item table's row selection and puts a fixture picture in the preview. The copies can drift apart, and the setup is noisy. The wanted outcome is one shared setup in the test file that both tests use, with their behaviour unchanged.

Both tests build the same state. They call screen.list on testing::cityFiles() and screen.showSegment(0). They set selectedNodes on the model to the second file and call selectRowsAccordingToCurrentSelectionVariables on the content controller. They also set previewFilePaths to alpha.png under PELLORA_TEST_FIXTURES. That is six lines copied word for word. If one test later needs a different file or preview and the other doesn't get the same edit, the two could quietly start checking different scenes. That matters most for picture-based checks, where the image is compared by name.

I'll put a small free function in the file's anonymous namespace, next to inSight, and have it take the MainWindowFixture by reference. The files vector is only used to list the files and pick the selection, so it can live inside the helper. I'll call screen.content() inside the helper instead of passing the controller in, so the signature stays just the fixture. Both tests still take a MainContentViewController reference from screen.content() for their own checks, and that stays. A test-fixture method would also work. But the fixture type is shared with other test files, and this setup is specific to these parameter-column cases, so a local helper keeps the change small. I'll add a one-line comment saying what state it leaves the window in.

The order of calls has to stay the same. The selection must come after listing and showing the segment, and the table rows are synced before the preview path is set, so the captured pictures should be unchanged. The existing tests already cover this, so no new test is needed. Their reference pictures and the scroller-overlap assertions should pass as before, in both light and dark appearance.